When the print preview opens with its kept page count of two, it shows two facing pages, but the toolbar's mode buttons don't agree: the facing-pages button is not checked, and the single-page button may still look active. The preview's toolbar should reflect the layout actually on screen from the moment it opens, so users aren't misled about the current view mode.

The preview reads Settings/PreviewPages and, when it is 2, starts in the facing-pages layout; PagesShown() reports 2 in that case. Switching to single-page view writes 1 back to the setting. The trouble is probably that the startup layout is applied straight to the QPrintPreviewWidget, or is chosen through some path that bypasses the checkable toolbar actions. So the action group keeps its default checked state rather than the one matching the restored mode. I still need to look at how CPrintPreview builds its toolbar. I would rather drive the initial mode by triggering or checking the matching action than set the widget and then patch up the checked states separately, because then the button and the layout can't drift apart. The single-page path also needs a look: a stored value of 1 should leave singleModeAction checked and facingModeAction clear.

For the test to find the actions, they need stable object names, facingModeAction and singleModeAction. I'll set those where the actions are created. The existing PrintPreview test already opens the preview with PreviewPages set to 2. It should now also check, at open time, that facingModeAction is checked and singleModeAction is not, before it switches modes and closes with Escape. The test file then needs QAction included so it can call findChild<QAction*>.